The SPED Fiscal Block E always emits the IPI assessment group (E500, E510, E520), even for companies whose activity is not industrial. The layout says this group must not exist in that case, so those files are rejected. Emit the IPI group only for industrial establishments. Also make the E510 lines come out in a stable, predictable order so repeated generations produce identical files.

Right now `TSpedFiscalBlocoE::gerar` calls `GerarRegistroE500`, `GerarRegistroE510` and `GerarRegistroE520` unconditionally and ORs their results into `ComDados`. So a non-industrial company still gets an E500 group, and that group can also flip E001's IND_MOV to "with data". The rule depends only on the company's activity, and the generation context already carries it in `m_contexto.AtividadeGeracao`. The simplest correct fix is to guard all three calls in `gerar` with a check against `efd::atIndustrial`. I prefer that to pushing the check into each generator, because E510 and E520 are children of E500 and belong or vanish together. Guarding the whole group also keeps `ComDados` from being set by IPI data when the group is suppressed. Other blocks are probably being touched alongside this for similar layout fixes.

Separately, the E510 query groups by `z.cod, s.cod` but has no ORDER BY. The database is free to return the groups in any order, so the output can vary between runs. I'll add `ORDER BY z.cod, s.cod`.

A test should cover three cases. For a non-industrial context, no E500, E510 or E520 appears, and IND_MOV reflects only the other registers. For an industrial context, the group still appears. And E510 rows come out sorted by CFOP and then CST.